The save tests send Ctrl+End straight to the result pane before typing extra text. The pane's key handling is moving to an editor widget inside it, so the keystroke can miss the editor and the caret may not reach the end. The tests should keep appending typed text at the true end of the result.

In SaveTest, both the generic save helper and the multi-line test focus Result() and then send Ctrl+End to the TextPane itself. Then they call Type(Result(), ...). The other tests are moving to a helper, Editor(pane), that returns the Scintilla editor inside a TextPane. Those tests now send keys and SendScintilla calls through that helper instead of the pane, which suggests TextPane is probably no longer the Scintilla widget. A key sent to the outer pane would not move the caret. The typed text would then land wherever the caret sits, and the saved file would differ from what the test expects.

The simplest fix here is to direct only the Ctrl+End key click at Editor(Result()). The focus call and Type stay unchanged. I still need to check that Type already routes to the editor and that setFocus on the pane hands focus to it. The assertions remain the real check: the saved file should hold the generated text followed by the typed text appended at the end.